Today every byte fed to the SHA-256 hash is copied into one-MiB pieces and hashed on a separate worker thread. For the small files that make up most downloads, starting and feeding that thread costs more than it saves. Small files should be hashed directly as they are written. Large, fast transfers should still be hashed beside the writing. The resulting digest must not change.

At present add() takes a copy of every byte and queues it for the worker thread, which owns the hashing context while it runs. This suits a large transfer, where hashing would otherwise slow the writes. For a small file, though, we pay for the thread, the copying and the handoff just to hash a few bytes that could have been hashed in place. I'll hash the first InlineBytes after each reset() directly with update() on the caller's thread, set at 4 MiB. Only bytes past that limit go into m_filling and on to the worker. I track progress in m_inlineBytes, and reset() sets it back to zero. The trickiest case is a call that crosses the boundary. It has to hash just enough to reach InlineBytes and queue the remainder, so the bytes keep their order.

Doing this by count is sound because the worker never touches the context before the first handoff. Until m_inlineBytes reaches InlineBytes nothing has been queued, so the owner is the only one using the context and needs no lock. I prefer this to an explicit "small file" hint, because callers often don't know the size ahead of time. The header comments on the class and on add() need updating to describe the split. Tests should check that digests come out identical for inputs below, exactly at, and above 4 MiB, including a write that straddles the boundary. They should also check that after reset() the inline budget starts over.